Delta updates between two versions of the content pick a poor source whenever bytes have moved in the stream. When a file is edited, grown or shrunk, every later file shifts, and each new piece's matching old bytes now start partway through an old piece and run into the next one. Today the delta for such a piece is encoded against a single old piece, often the wrong one, so the deltas come out large or are not worth writing. Each changed piece's delta should be built against the old bytes that actually correspond to it, so edits in front of a file don't inflate the update for everything after it.

Today `WriteDeltas` builds a map with `PiecesByFile`. The map holds, for each file name, the first piece whose first byte falls in that file and how many such pieces there are. `SourcePiece` then divides the new piece's offset within its file by the old piece length and adds that to the file's first old piece. The result is that single old piece, or the same index when the file is missing or the quotient runs past the count. This quietly assumes the file starts on a piece boundary in the old stream. It usually doesn't. The first piece "of" a file begins somewhere inside it, so the quotient lands on the wrong old piece, or on one that only partly overlaps. A file in which no piece starts never appears in the map at all, even though its bytes exist in the old stream.

The real question is simpler: where, in the old stream, is the byte that the new piece starts with? I can answer it if `BuildContent` records each file's stream offset as it lays files out. I'll keep that in a `fileStarts` map on the document, filled for every file, not just those a piece starts in. The old offset is then the file's old start plus `pieceFileOffsets[index]`, and the first source piece is that offset divided by `previous.pieceLength`. When the old offset equals the new piece's own stream offset, nothing has moved and one old piece is the right source. When it differs, the target's bytes probably straddle an old boundary, so I take that piece and the one after it. For that reason `SourcePieces` returns a first index and a count rather than a single index.

I could have used the whole old file as the source, or a wider span of pieces. Two pieces keep the source bounded and cover the straddle when the old and new piece lengths are equal. The source window passed to xdelta3 has to grow to match. It becomes `max(524288, 2 * previous.pieceLength)`, so each run still allocates only what it needs rather than the 64 MiB default.

Edge cases need care. If the file is absent from the old document, I fall back to the same index with a count of one, as now. If the computed first piece is at or beyond `previous.pieceCount`, I also fall back to the index. The caller still skips a source that is out of range. If the first piece is the old document's last, there is no second piece, so the count stays one. The source bytes are the old pieces concatenated without padding, as before, because that is what the local content reads back.

The delta header already has a byte after the four-byte big-endian source index that is hard-wired to 1. It now carries `source.count`. Whatever applies a `.tarndelta` must read that byte and feed the decoder the concatenation of that many pieces. That reader still needs a look to confirm it honours a count of 2 rather than assuming one piece.

A test should build a tree, apply edits that shift bytes (inserts and deletes ahead of later files, plus small edits spread so every piece changes), and write deltas. It should check that a shifted piece gets a header naming the right first piece with a count of 2. It should check that an unmoved piece gets a count of 1, and that every delta decodes against those old pieces back to the new piece's bytes. It should also show that deltas for content after an edit stay small rather than near full piece size.